Every form builds its child widgets with its own small helper that creates the widget and sets its object name. frmRecTest has one lambda, frmSDK another, Form1 a third called `name`, and frmXD a variadic template in its anonymous namespace. They all do the same job with slightly different signatures and argument orders. That makes the forms harder to read side by side, and it invites drift whenever naming behaviour has to change. The goal is one shared way to create a named widget across all forms. Every widget must keep its parent, constructor arguments and object name.

Today frmRecTest::createControls defines a local lambda `make` that takes an already-constructed widget pointer and a C-string name. It calls setObjectName with QString::fromLatin1 on the name and hands the pointer back. Each member from Picture1 through lblSystem except takeMeter is built as `make(new X(args..., parent), "Name")`, with the name at the end of the call. frmSDK has almost the same lambda, Form1 spells it `name`, and frmXD uses a file-local variadic template `make<C>(name, args...)` that forwards constructor arguments and puts the name first. So there are four copies of one idea, in two different shapes.

The goal is to make the frmXD shape the shared one and move it into the platform layer as `platform::named<C>(name, args...)`. I prefer that shape to the lambda shape for three reasons. The type appears once as a template argument instead of inside a `new` expression. The object name sits right next to the member it names, which reads like a declaration table. Construction stays inside the helper, so no caller ever holds an unnamed widget. The lambda form also accepts any pointer, so it could be handed something that was not freshly made; taking the type and the constructor arguments is stricter.

The details I have to keep straight are the parents and the extra constructor arguments. In this file Label2, lblZm, Command4 and Command5 are children of Picture1, and lblPos is a child of Frame1. Command4 and Command5 carry the "简" and "繁" texts, and Option1 and Option2 carry their own literal captions. With the new helper those arguments follow the name in the same order the constructors expect, so text first and then parent. takeMeter is not created through the lambda today, and I leave it as a plain `new recorder::TakeMeterWidget(this)`. The names are ASCII, so fromLatin1 in the helper keeps them identical to what the lambda set. I should confirm the shared helper does that rather than using fromUtf8.

I convert the other forms in the same pass: frmSDK (including its loop over QLabel** members), Form1, and frmXD. Removing frmXD's local template matters, because leaving it in its anonymous namespace beside a platform version invites confusion. The platform header with `named` needs to be reachable from each of these translation units. That is probably through whatever header already brings in platform::LinkLabel and layOut, but it still needs a look.

For tests, what counts is that the object-name lookups still work, because layout rows and any findChild calls depend on them. A useful test constructs the form and asserts that findChild by each name returns a widget of the expected type with the expected parent. For example, Command4's parent is Picture1, and Option1's text is "Option1". A small unit test of `named` itself should check both the object name and that the constructor arguments are forwarded.